A key binding in the config file cannot target the backslash key. Writing the key name as "\\" in JSON, as JSON requires, does not produce a binding for backslash. The key name should be read as the decoded JSON string so that escaped names work as users expect.

In apply_key_bindings, each entry's ".key" goes through json_strdup, and the resulting text is passed straight to config_key_code. As far as I can tell, json_strdup hands back the string's raw contents without resolving escapes. The JSON-correct spelling "\\" therefore arrives as two backslash characters, config_key_code rejects it, and the entry is dropped. I want the decoded value, so I will keep the raw element from json_get, check that json_type is JSON_STRING, and pass json_text(key) to config_key_code. The explicit type check also replaces the old null test on the duplicated string. It probably means a non-string ".key" is now skipped deliberately rather than depending on what json_strdup returns.

I leave ".mod" and ".action" on json_strdup. Modifier names and action names probably never need escapes, so decoding them would change behaviour nobody asked for. An action containing an escape may deserve a look later. A test should pin down three cases. A binding with key "\\" yields the backslash key code. A numeric or missing key adds no binding. An ordinary key such as "z" still binds as it did before.